A load today can only end in one FBPicks. Callers that want the picks split by class, or only judged and never kept, must first build one full FBPicks and then copy out of it. For a large file that holds every pick twice in memory. I want a way to receive the accepted picks block by block as the file is read, in file order, with the same filtering, progress reporting and zero-pick accounting as a normal load.

Right now readRecords does all of the following in a single body. It works out onFile as the announced count clamped to what the file holds. It builds an FBRecordScanner and an FBPickStore. It runs the single-thread loop or the BlockPipeline, and each block goes straight into store.append. The store is the only place the blocks can go. The file QC code copies the Correct and Error picks out of a full load in classPicks, so for a moment both copies exist. The crossplot map may want a shared model instead of its own FBPicks.

I'll move the reading loop into a private read that takes a block callback, an optional prepare callback and progress. readRecords becomes a thin wrapper. It builds the store, passes append and prepareAhead to read, and then adds the zero-pick count. readBlocks exposes read directly. Its take runs on the calling thread in file order. The past-end records, all (0 m, 0 ms) and class 0, are not delivered as blocks. read only counts them in zeroPicks(), and I store that count in Private. recordsToRead() gives callers the same clamped count so they can size their own storage.

Edge cases: a filter that accepts nothing still advances progress and produces no blocks. A negative record count announces no records at all. Tests should check that readBlocks delivers, block for block and in order, the same picks that readRecords stores. They should also check that the zeroPicks count matches the one readRecords records, and that prepare is only called when worker threads run.